The watch list accepts keywords that can never be useful. A keyword made only of spaces, whether ASCII or the full-width ideographic space, is saved as if it were real. A keyword that differs from one already listed only in the case of A–Z is added again, even though matching ignores that case, so it catches nothing new. Both should be refused, with a message that says why and names the keyword it duplicates. There should also be a saved choice, shown in the settings dialog, for whether watch matching treats full-width and half-width characters as the same.

Right now `WatchKeywordProblem` rejects only an empty keyword, tabs or line breaks, a keyword longer than `kWatchKeywordMax`, and one cut off in the middle of a CP932 character. Duplicates are caught only by exact comparison. `ReadWatchList` skips a keyword that `std::find` already sees in the list, and the dialog compares each row for equality, refusing with "このキーワードは既にリストにあります". So "  " passes, and "gp" sits beside "GP".

For blank keywords I'll write a small scan that accepts only ' ' and the two-byte pair 0x81 0x40, and returns false at the first byte that is neither. Because it stops at the first other byte, it never drifts onto a trail byte. That means " \x81\x41" is not blank, and a test should check exactly that. The empty check stays first, because an empty string would otherwise count as blank and get the wrong message.

For duplicates I'll add a single function that takes the other keywords and the candidate. It reports an exact match as already in the watch list. For a match after `Cp932Lower` folding, it names both keywords and explains that case is not distinguished. Both `ReadWatchList` and `BehaviourDialog::WatchKeywordRefusal` should call it, so the file reader and the dialog agree. The dialog collects every row except the one being edited, so re-saving a row unchanged does not clash with itself. Full-width letters such as Ｇ and Ｐ must not count as "GP", since only A–Z fold here.

The width choice becomes a boolean in the watch section of the settings file, default false. The write happens only when the value changes, so confirming the default never creates the file. The dialog needs a checkbox under the list that is loaded in `LoadSettings` and written in `Confirm` next to `WriteWatchList`.

Tests should pin down these cases:
- blank inputs are refused with the blank message;
- a later "B" after "b" is dropped when the list is read;
- both clash messages have the exact wording;
- "gpu", the full-width "GP" and "g p" are accepted;
- writing false leaves no file behind, and writing true produces the watch section containing `FoldWidth=1`.